The feature-weighting module spells its own name "Feater" in the status header, the status constants and the status-text function that callers and tests build against. Hierarchy status uses the old "decompos" name in the same way. Someone searching for "feature" finds half the code, and the mix keeps spreading into new tests. The internal names should read "feature" and "hierarchy" throughout. The status codes, their texts, the exported job entry point and the parameter-file keyword stay as they are, because hosts and existing parameter files depend on them. Tests should also build cleanly without shadowing warnings.

The hardening catalogue for the feature job includes feature/feater_status.h and checks every case against constants such as kFeaterOk, kFeaterFileUnavailable, kFeaterParamsRefused and kFeaterGridUnopened. It also passes FeaterStatusText(expected) to ExpectCli so the command-line message can be compared. The spelling is not a word, and it disagrees with the folder name, the test suite name FeatureCatalogue and the CLI verb "feature". The status-table test, the job fixture and the stage tests use the same prefix, and they also pull in FeaterParams, kMaxFeaterVars and the hierarchy namespace decompos_status. This is a naming problem, not a behavioural one.

I am doing a plain rename: Feater becomes Feature in the header paths, constants, the text function, the parameter struct and the variable limit, and decompos_status becomes hierarchy_status. I considered leaving the old names as aliases next to the new ones. That would keep two spellings alive indefinitely, and new code would keep choosing the wrong one at random. The old names only appear inside the project, so I can update every use at once.

Some names stay on purpose. qelFeater is the exported entry point that hosts call, and "QelFrmFeater" is the keyword the parameter file must begin with. Renaming either would break existing callers and existing job files. In the catalogue, Job::Params still writes "QelFrmFeater", and the cases still call qelFeater. The ParamsCutInKeyword case, which feeds "QelFrm", keeps its meaning only if the keyword is unchanged. The job code's own header becomes mine_feater.h instead of a bare "feature" name. The rename should not touch the numbers behind the constants. Fixture tests such as MissingParameterFileIs3000 and MissingReportFolderIs3059AndWritesNothing keep their numeric names, and the status-table test still looks up the "3001 + i" row. The per-grid arithmetic kFeatureGridUnopened + 1 has to keep working the same way.

While I am in the catalogue I am also fixing two names that trip shadowing warnings. The Job constructor takes a parameter named dir and initialises the member dir from it. That compiles, but the parameter hides the member, so I am renaming the parameter to folder. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter info probably collides with a name from the testing framework or the surrounding scope. I am calling it test instead. Neither rename changes what the test names or the job folder turn out to be.

Beyond this file, a few other things follow from the rename. The status header and types header need their new file names, along with the hierarchy status header. The FeaterJob fixture becomes FeatureJob, and the stage tests switch to FeatureParams and the new includes. The status-table test needs its fixed list and its loop bound updated to kMaxFeatureVars. Any build lists that name the old headers, and the library sources that define these symbols, probably need the same treatment, and I still need to check them. Any remaining "Feater" spelling outside the keyword, qelFeater and mine_feater.h is a miss.

No new test is needed, because the existing ones already pin the contract. The catalogue fixes the expected status for every bad input through both the export and the CLI. The CrlfFilesGiveTheSameResult check still expects kFeatureOk twice with identical outputs. The status-table test compares each code's FeatureStatusText against the documented rows. If all of these pass unchanged apart from the names, the rename has kept the codes, the texts and the behaviour intact.